Two parts of the code each carry their own copy of the routine that turns a numeric user or group id into a name. Both do the same passwd/group lookup with a fixed buffer. They differ only in what they fall back to when the lookup fails: one uses the numeric id, and the settings check uses a literal placeholder for the user. These duplicates can drift apart. The lookup should live in one place that every caller shares. Each caller should keep its current fallback text, so error messages about file owners and groups read exactly as they do today.

In the file-writing code, the file-local helpers NomeUsuario and NomeGrupo each call getpwuid_r or getgrgid_r with a 16384-byte vector. When the lookup fails, they return the id as a number. The configuration code has a near-identical NomeGrupo and a NomeUsuario that takes no argument, always looks up geteuid(), and falls back to the literal "USUARIO". Both exist only to fill in refusal or permission messages. Keeping two copies of the same libc dance is the real problem: any fix to buffer handling or encoding has to be made twice.

I'll put the lookup in a shared platform/contas.h with NomeUsuario(uid_t) and NomeGrupo(gid_t) returning std::optional<QString>. Having it return a plain QString with a built-in fallback is tempting, but the two callers disagree on that fallback. The config message also suggests a literal "sudo adduser %3 %2" command, where a placeholder word reads better than a number. An optional leaves the choice to each caller through value_or, and the shared code gains no policy.

In the file-writing code, the local helpers would now clash with the shared names, so I'll rename them to thin wrappers, Usuario and Grupo, which apply value_or(QString::number(...)). The messages in AtributosMantidos and in the TGravacaoArquivo constructor keep their text and just call the wrappers. The pwd.h and grp.h includes can go from both files. In the config file, ExigirLeitura inlines the value_or calls: the number for the group and "USUARIO" for the user, passing geteuid() explicitly. Its vector include also goes. In the writing file, vector is probably still used elsewhere (MembroDoGrupo likely builds a group list), so I'll leave it there.

The edge case is a uid or gid with no passwd or group entry, which the optional must report as empty rather than as an empty string. A test should pin down that a known id such as 0 resolves to a name, and that an unused id yields nullopt. It should also check that both messages still render the numeric fallback, and "USUARIO" in the config case.